Two problems in the structure editor. First, when an existing structure's hex holds a unit, opening the editor silently switches the structure's owner to the unit's side. Just opening and closing the editor then rewrites the stored owner, even though the user changed nothing. The unit should only close off the other side's button, and the recorded owner should stay until the user picks the open side. Second, after switching to a symbol set with no structure symbols, adding a structure still uses a symbol from the earlier set. It should get no symbol at all.

Right now, `StructureLogic::Activate` on a hex that already has a structure reads `record.Side` into `side_`. If `UnitSideOnHex()` returns a side, it overwrites `side_` with that side and disables the other side's button. So `Exit` writes the unit's side back even when the user never touched the side control. The owner changes just from opening and closing the editor. For a new structure, the side starting as the unit's is fine. The trouble is only that a stored owner gets replaced without being asked.

My fix keeps the button disabling and drops the `side_` assignment. An existing structure then shows its recorded owner, and the unit still blocks choosing the other force. I considered keeping the override and skipping the write in `Exit` when nothing changed. But that would show the user a side that isn't stored, which is worse. An edge case: a stored owner that is the closed side can't be picked again, and `SelectSide(other)` must stay a no-op. I'm assuming `SelectSide` already ignores a disabled side, and the test will confirm that. Selecting the open side still stores it.

The second problem is in the new-structure branch. `selectedSymbol_` is only assigned when `rows_` is non-empty, so an empty set leaves whatever symbol an earlier activation chose. `Add` followed by `Exit` would then store a symbol from another battle's set. Setting it to `NoSymbol` when `rows_` is empty fixes that. `SelectedSymbolName` should then return an empty string, which probably needs a quick look.

For the tests, the existing unit-side test gets a new name and stronger checks. For both the existing and the new case and both unit sides, `Side()` must be the stored owner (or the unit's side for a new structure), both before and after a blocked `SelectSide(other)`. A bare `Exit` must keep the stored owner. Re-activating the hex and picking the unit's side must store it. A second test first selects row 2 from the stock set, then swaps in an empty set and re-activates. It checks that `Rows()` is empty, the symbol is `NoSymbol`, the name is empty, and the stored structure after `Add` and `Exit` has `NoSymbol`.